The link-command tests carry their own private way of starting qorrin-cli and qorrin-sim: fork/exec, a wait that gives up on an interrupted wait, and their own result struct. The shared test helper that runs programs of the build cannot deliver Ctrl+C to a running program. So the two copies of the same job drift apart, and other CLI tests cannot check how a command behaves when it is interrupted. I want one shared way to run a build program. It should be able to send Ctrl+C after a delay and to start a program with outputs the caller chooses. The link tests should use it too.

Today RunProgram builds bin/<program> under QORRIN_BIN_DIR and starts it with posix_spawn. stdin comes from /dev/null, and stdout and stderr go to files the spawn file actions open inside a TempDir. It then waits, retrying only on EINTR, and turns the status into an exit code, or 128 plus the signal. It can only run a program to its end. The link-command tests need two more things. One is a SIGINT sent after a delay. The other is a child whose stdout is a pipe, so SimProcess can read the simulator's ready byte. That is why they have their own fork-based Spawn, a WaitExit that calls waitpid once and never checks the result, a CliRun struct, and a RunCli that opens dir/cli.out and dir/cli.err itself.

I'll split the shared helper into three parts. SpawnProgram takes output descriptors the caller already has. WaitExit reports the exit code. RunProgram gains interruptAfterMs, which defaults to -1. I keep posix_spawn rather than moving the fork path into the shared file. The shared code already uses posix_spawn. A child made by posix_spawn only does what its file actions say, which is probably safer in a test process that may have threads than a forked child building argv with std::string before it calls execv. The output descriptors go in with adddup2 instead of addopen, so a pipe or /dev/null works as well as a file. RunProgram opens its capture files with O_CLOEXEC. That way its own copies don't leak into other children, while the dup2 onto fd 1 and 2 still hands them to the one it starts. The parent closes them right after the spawn.

Edge cases: if posix_spawn fails, SpawnProgram returns -1. WaitExit treats any pid of 0 or below as -1, and it also returns -1 when waitpid fails with anything other than EINTR. The old fork path would have given 127 from _exit if execv failed. Depending on the platform, posix_spawn may report that as an error instead, so a missing binary probably shows up as -1. The interrupt is only sent when the pid is valid, so it never goes to -1 or 0. The sleep-then-kill is timing-based, as it was before, so tests that use it must not depend on exact timing.

Beyond this file, the header needs sys/types.h for pid_t and the new declarations, with the default argument. The link test then drops Spawn, WaitExit and CliRun. It uses CliResult, and its RunCli becomes a thin wrapper that adds --config-dir and calls RunProgram. SimProcess calls SpawnProgram with its pipe and /dev/null. That test's RunCli sits in an anonymous namespace next to the header's inline RunCli(args), and the two overloads have different parameters, so they shouldn't clash, but I'll check it compiles cleanly. Captured output now lives in RunProgram's own temp directory, not in the test's folder.

The existing tests should pin down that nothing changed. The read/write link tests, the failure-code test, and the interrupted-transfer case need to keep their exit codes and stderr. The simulator still has to hand back its ready byte through the pipe.